Passing an error on is written by hand in many places, and the wording varies. Some places move the error out, some copy it, some return the whole result, and some call fail instead of tesvi::unexpected. In this file, kem_keygen and sign_keygen repeat the same boilerplate. I want one uniform way to pass a failure up, so that this error handling reads the same everywhere and is harder to get subtly wrong.

Today kem_keygen and sign_keygen each call a helper (kem_level or signature_scheme) that returns a Checked value. Each then tests the result and, on failure, returns tesvi::unexpected(std::move(x).error()) before going on to dereference it. The same test-and-return pattern shows up across the project in slightly different forms. I'm adding a TESVI_TRY macro next to Expected. It evaluates its argument once, binds it by forwarding reference, and on error returns ::tesvi::unexpected of the moved error. It is wrapped in do/while so it behaves as a single statement.

Here the argument is the named local (l or s), so the macro binds to it and does not copy. After the early return, *l and *s still hold their values. The macro moves only the error, and only on the failure path, so the success path reads exactly as before. The error type must convert into the enclosing function's Checked error type, as it already does today. Other call sites convert the same way, including ones that passed a const result or used fail. Those probably need a check that the const results still compile and that the behaviour matches what fail did before. Tests should pin two things: an unknown level or scheme still reports the same error from both keygen functions, and a valid input still yields the public and secret key bytes.